The tick engine's unit tests have grown heavy. Every helper is spelled with a `test::` prefix, or listed one by one in using-declarations. Several tests re-check, at the helper level, behaviour that the table-driven tick-by-tick cases already exercise. The envelope test mixes sustain, loop and set-position checks in one long body. I want the file trimmed to tests that each pin something no other test does, with names that say what they cover. It should read as plainly as the loader and mixer test files being trimmed alongside it. A smaller, non-overlapping suite is cheaper to keep green when the engine changes.

Today the file opens with nine using-declarations for `test::` helpers, and still qualifies `test::OfflinePlayerTest`, `test::XmModule`, `test::LoadFromBytes`, `test::MakeSong`, `test::MakeSample` and `test::Ramp` inline. The sibling loader test file does the same with its own list. Both files are anonymous-namespace test code inside `zint`, so a single `using namespace test;` costs nothing and removes the noise. After that, `TickEngineTest`, `UpdateVoiceTest` and the `Song song = MakeSong()` and `tone` members read without qualifiers. I am less sure that nothing else named `Row`, `Cell` or `Ramp` exists in `zint`, so a clean compile is the check for ambiguity.

The larger cost is overlap. `EffectHelpersTest.WavesSlidesTremoloAndTremorKeepTheirBounds` checks the vibrato wave and its wrap. It then carries on through `ApplyTremolo`, `SlideVolume`, `SlideUnlimited` and `ApplyTremor` on a bare `Channel`. `AutoVibratoTest` walks `AutoVibratoWave` and a square wave with sweep. `MissingInstrumentsSamplesAndWrappedNotesPlaySafely` and the `UpdateVoiceTest` trigger and stop case check edge behaviour through the engine. The effect-level tests drive the helpers directly, so they are brittle against refactoring. Most of those effects are probably also reached by `CommandsTickByTick` and `EveryRetriggerVolumeChange`, which run real rows tick by tick. I have to confirm that per effect rather than assume it. I keep the vibrato wave and wrap checks, because that truncated sine and the wrap at position -25 are subtle, and I rename the test to `TheVibratoWaveAndItsWrap`.

For the envelope test, the sustain half is the part the tick cases cover: hold at the sustain point until key-off, then run the second segment to zero. I drop it, say so in the comment, and rename the test `LoopTwoPointsOnOneTickAndSetPosition`. The loop flags and loop points are then the only setup before the first reset. I move them next to `volumePointCount` and call `ResetChannelForInstrument` once before the loop checks. Later sections still reset and set their own flags: flags of `kEnvelopeOn` alone for the two-points case, and the effect-L positioning. I also stop asserting `volumeEnvelopeDone` stays 0 under the loop. That check only meant something next to the sustain case, where it became 1.

I considered keeping the removed tests and only tidying names, but that leaves the duplication I want gone. I also considered folding the tremolo, slide and tremor checks into `CommandsTickByTick` as new probe rows. That is worth a look later. For now I only remove, so that no new expectations creep in without their own reasoning. The risk is that an end stop, such as volume held at 64 or 0, or the tremor restart when the cycle shortens, is covered nowhere else. So I check the probe table covers those before deleting.

Edge cases to keep in mind: the wrapped realNote of 254 and the empty-sample stop after `FillBlock` were only pinned by the removed engine test. The `startOffset` clamp at the loop end and `kStop` clearing the voice were only pinned by the update-voice test. If no remaining test reaches them, they should come back as tick-engine probe rows rather than be lost.

Alongside this, the loader tests get the same namespace change. The mixer tests drop the zero-frame and other-bus no-ops, the oversized step in a short loop, and the tiny ping-pong mirror case. The output tests drop the opened-rate check. What must still pass is every kept expectation unchanged: the vibrato wave values, the loop's repeated second segment of 32 down to 3, the two-points and set-position results, and the update-voice frequency and panning law.